The sheet cell store can read, write and measure cells, but it cannot edit a range. It cannot insert copies of a block of rows or columns, delete rows or columns inside a range and close the gap, move a block to a new place, clear a range, clear only a range's values, or clear only its formats. It also cannot copy one store into another. Sheet-level operations need all of these, with their copy modes, row heights and column formats. The limits also matter: a shift that would push cells past the last row or column must fail with the adapter's error before anything changes.

Today the cell list can set values and formats, count rows, fix row guts and total a range's size. The row lists hold cells sorted by column, and each row carries an optional ROW record. The column-settings list hangs off colInfo_. Range edits have to work across these three together, and there is nothing to build them on yet. So the first layer is a set of small row-level primitives: take a column span out of a row, remove one, add a cell only if its slot is free, and shift columns with a bounds check. The cell list then composes those.

Copy modes decide what gets copied, so I put that choice in one place, CopyEntry. Mode 2 copies nothing and only makes room. Mode 5 turns each cell into a blank that keeps the original XF. Modes 1 and 3 copy only non-RK cells whose record allows copy-on-only-formula. Any other mode clones the cell. Both the row-copy path and the column-copy path call it.

Inserting rows is the hard part. When the source range is narrower than the sheet, I still insert whole row objects. Afterwards FixInsertedRowOffsets pulls the cells outside the source columns back up into place, together with the ROW records, and trailing empty rows are trimmed. The other option was to shift cells row by row within the columns, but that would mean rewriting every row below. There is one subtlety: source rows at or below the destination have already moved down by the rows inserted so far, including when the destination lies inside the source. So the read offset has to be d - destRow. Past the end of the store I skip creating empty rows. Column copies read the source column through SourceColShift, because the source may have been pushed right by the arrange step. Column settings are copied the same way, but only when the source spans all rows and the mode is not 2.

Bounds have to be checked before anything mutates. In ArrangeInsertRange I scan every affected row for its last column before shifting any of them, and throw message 50 if that column plus delta would pass Get_Max_Columns. InsertAndCopyRange checks the destination width up front too, because column copies are placed without a later shift. InsertRowObject throws 49 when the row count would pass Get_MaxRowCount. MoveRange raises 37 or 38 for a destination outside the grid before moving anything. Sideways shifting happens only on the edited sheet (IsEditedSheet). Column info moves only for ranges that span all rows.

Deleting a range is the reverse of inserting. A full-width deletion erases row objects and breaks pages. A narrower one removes the columns in place and then moves the cells below up within those columns. For column deletion I remove every column that the shift closes over, not only the range's own, so that ShiftCols does not collide with cells. Moving whole rows to column 0 moves the row objects, ROW records included. Any other move transfers cells and first clears the landing area, except cells that are part of the source itself. The three clear operations share a reverse-iterating helper, so removals do not disturb indices. Copying a whole store into itself is rejected with message 0, and the copied strings still point into the source's shared-string table.

The tests should start from a known 4x4 sheet with one formatted cell, one tall row and one formatted column. They should dump cells, heights and column runs, and check each operation in each copy mode. That includes a destination inside the source, narrow versus full-width ranges, whole-column moves with and without updateAll, and the overflow errors, confirming the sheet is unchanged after a throw. The header also needs a forward declaration of TCoreSheetInfo and the new private helpers.